Rigs record focal length, sensor size and field of view, but there is no way to record the camera's pixel size. Users want to give an optional pixel size in micrometres when adding a rig, and to see it, or null when it is unknown, in the rig listing.

Today a rig is stored with a name, focal length, sensor width and height, and the two field-of-view values that api_add_rig works out with fov_arcmin. Pixel size is never captured, so nothing that needs it can use it. I am adding it as an optional value. The API reads "pixel_um" as a non-required number and passes a JSON null when it is missing. When it is present it must be a positive number of micrometres, at most 100, and otherwise the request gets a 400. Because the value is optional, existing rigs without it still work, and rigs() reports "pixel_um":null for them.

This sample-data helper calls db.add_rig, so it has to follow the new signature. I give RedCat a pixel size of 3.76 so that sample data and exports contain a non-null value. I still need to check whether add_rig's last parameter has a default, since the rig test calls it both with six and with seven arguments. That test should pin the whole rigs() dump, with null for one rig and 3.76 for the other.